Nothing stops two copies of TervaneUpdater from working on the same installation at once. Both can check, download and swap files, and both write to the same log. Only one updater should work on an installation at a time. A second updater should say that one is already running, change nothing, and exit.

Today, foundInstallation only opens the run log in the installation's download folder, and update goes straight on to its checks, the swap-pending test and the install. finishInterruptedUpdates also rolls forward or back any journal it finds. That means a second updater could treat the download folder of a live run as leftovers from an interrupted run. I want one lock per installation, taken in the download folder and held for the whole run. When the lock is busy, the run ends at once with an outcome of its own. It shows a message, closes the window, and does not open the shared log. Recovery is attempted only where the lock can be taken. When the lock cannot be taken for some other reason, such as the download folder not being a plain folder, the run can still check, but it refuses to install and gives a reason.

This file holds the Italian user texts, so it needs two new strings. One is the message to a second updater, telling it to wait and that it ends without modifying anything. The other is the refusal prefix used when exclusivity cannot be guaranteed. A test should start a second updater while the first is running. It should assert that the second gets only that message, closes, and starts and ends nothing. The first should then install normally, with exactly one log row and no trace of the second updater's message in its log.